The marshalling and pool code still checks pointers against the old NULL macro in its OCA_ASSERT calls. These should use the C++ null pointer literal instead, so the code is consistent with modern C++, passes modernize-style lint checks, and avoids integer-versus-pointer ambiguity.

In this list event data class, Marshal asserts that destination is not NULL, and Unmarshal asserts the same for source, before delegating to m_event and m_list. The same pattern runs through the other Marshal and Unmarshal implementations: the event data, blob, port and member ID, PTP seconds, list and map templates, and the fixed-length blob constructor. The object pool also asserts on m_mutex and m_pool against NULL. NULL is an integer-flavoured macro. Comparing pointers to it works, but it reads as dated, trips lint rules, and behaves poorly in templates. So the whole codebase should use nullptr in one sweep rather than file by file.

Each comparison is a pointer against a null constant inside an assertion, so swapping in nullptr changes no behaviour. That includes the AssertCursors-guarded checks and the pool's combined IsFixed condition. Nothing new needs a test. The existing marshal round-trip tests should still pass, and a build with assertions enabled confirms the expressions still compile. After the sweep, a search for any remaining NULL uses elsewhere in the project is still worth doing.